When symbols can't be resolved, formatting a call trail produces empty text, so every caller has to hand-roll its own raw-address fallback, as this example does. The formatted trace should always show something useful, with no per-caller workarounds.

Today capture_here collects up to 64 addresses, skipping one frame, and wraps each in a korvo::calltrail::frame. It then calls detail::to_string. If that returns an empty string, it builds its own listing with snprintf, one indexed line per raw address. That fallback is the wrong place for the behaviour. Only callers who know to add it get readable output, and the library's own formatting stays silent in exactly the case where a trace is most needed. I want to_string to handle the no-symbols case itself. The example then just returns its result. That means checking that to_string, or whatever it calls, emits addresses for unresolved frames and still numbers them consistently. It also has to cope with a count of zero.

A related skip-count assumption needs tightening. The traced_error constructor skips two frames on the assumption that the constructor is a real frame of its own. If the compiler inlines it, the throwing function's frame is silently dropped. Marking the constructor noinline makes the skip match the comment. A test should build without symbol information and pin two things: the formatted trail is non-empty and lists addresses, and the first frame of a traced_error trace is the throwing function.